Screen-aligned, textured, pre-transformed quads (sprites, UI, text) are the most common primitive this software rasterizer draws, and rendering them one pixel at a time through the generic triangle path is slow. We want a much faster way to draw them. The speedup must not change what appears on screen. A quad drawn as a triangle fan has to cover exactly the pixels that two separate triangles would cover, and each colour channel may differ by at most one step of rounding. This must hold on both the fast and the generic path, and with bilinear filtering, alpha blending, mirroring and partly off-screen placement.

At present every textured pixel goes through SampleLevel, which fetches four texels and blends them bilinearly: first along each row using wx, then between the two rows using wy. That per-pixel fetch is the main cost for axis-aligned sprites. I plan to walk such quads as one rectangle. For each destination row I blend one texture row with the next into a per-span scratch buffer, with an SSE2 version when it is available, and then interpolate across it. To make this work, FastSpanArgs needs a scratch pointer of texWidth words, and the blend modes have to be factored into a shared Put helper.

The catch is that the fast route blends columns first and then across. The generic sampler blends across first and then between rows. Because each Lerp truncates to 8 bits, the two orders can round differently. I will change SampleLevel to compute left and right with wy and then combine them with wx, so that both routes produce the same bytes. The SIMD helpers (Mul8x, Div255x and the lane-wise lerp) must use exactly the same integer arithmetic as the scalar Lerp, Mul8, BlendAlpha and ScaleByAlpha, so they are byte-identical rather than merely close.

I prefer this to keeping per-pixel sampling and only speeding up edge setup, because the texel fetches are what dominate. Detecting the rectangle case also needs care. It only applies when the vertices are axis-aligned, the colour is constant, and u and v vary linearly along x and y. Mirrored UVs (u1 < u0) must still qualify, or they must fall back to the generic path. Coverage has to follow the top-left rule that QuadEdgesFollowTheTopLeftRule already pins down, including fractional edges and quads that run partly off the target. Texture indices near the edges need clamping (ClampIndex), so that the row after the last one and the negative offsets on clipped spans stay inside the texture.

The comparison test renders each case twice into a 10 by 9 target. The first render is a four-vertex TriangleFan, which is the rectangle-eligible shape. The second is the same quad split into two triangles as a TriangleList, which should take the per-triangle route. The test requires that the background pixel 0xFF102030 appears in exactly the same places in both renders, and that every channel is within 1. I use linear mag and min filtering with SrcAlpha and InvSrcAlpha blending and a translucent diffuse colour, so that filtering, modulation and blending are all exercised. The cases are magnified with fractional edges, partly outside the target, mirrored and minified, and texel-for-texel at half-pixel offsets. The texels vary their alpha so that blending rounding actually shows up. Running every case on both Path::Fast and Path::Generic catches divergence in either implementation.

Allowing a difference of one step, rather than demanding exact equality, covers interpolation that is set up per triangle instead of per rectangle, where the u and v increments may differ in their last bits. Coverage, however, must match exactly.